The data panel's GO and STOP buttons and its strip charts do nothing yet beyond showing help. GO should poll live frames continuously until STOP and feed four strip charts: the analogue channel, the signal, and two evaluation charts with threshold traces. Polling must run as fast as the link allows, with drawing never slowing acquisition, and a new GO should continue the existing traces.

Right now the live state only holds the latest 22-byte LiveFrame. Nothing remembers earlier samples, so the charts have nothing to draw from, and the live loop has nothing with which to pace its display refreshes. I plan to keep fixed-size histories in LiveState: 100 samples each for ch0 and Sig, and 6×100 for each evaluation chart. The evaluation samples are interleaved, with trace j of sample k stored at 6k+j, so that one sample's six thresholds (REF, Sig, tolerance A/B, hysteresis A/B) sit next to each other. The arrays are updated in place rather than as growing containers, so a frame allocates nothing. They start at zero and are never cleared, which means a second GO simply continues the traces.

The loop refreshes the screen no more than 60 times a second. For that the state also needs lastShownTime and a frameUnshown flag, so the last frame of a run that pacing held back still gets shown when the run stops. I am also adding counters for frames taken and ShowGraph runs. A test should check that frames arriving faster than the refresh interval still each enter the histories, and that the held-back final frame is shown on exit.